When the PulseAudio server dies while a sound cue plays, the player has no test that shows it copes. Two things are unproven: that a cue the game waits on still ends about when the clip would have ended, and that a cue played without waiting does not stall the game. A third is also unproven: that cues become audible again once a server comes back, without restarting the player. A crashed or restarted sound server should cost the game no more than a stretch of silence, and we want that guarded against regressions.

The test class starts a private PulseAudio server in FServerDir. It already checks that waited cues keep their timing, using WaitedMs, and that a cue goes silent but keeps time once the server is stopped for good. That last case runs last because it leaves no server behind. Nothing covers the server vanishing in the middle of a cue, or a server coming back afterwards. Those are the cases where a player probably hangs on a dead stream or keeps a stale context forever.

I add a test that sits before the final one. It kills the server abruptly by reading the pid from server.pid and sending SIGKILL, since a graceful stop would not reproduce a crash. For the waited case, a helper thread kills the server 250 ms into a WaitedMs("EXIT") call. EXIT lasts 799 ms, so the wait must take at least about 798 ms and at most about one second past the clip. For the free-running case, I restart the server and play ERROR. I kill the server mid-cue, then play zari without waiting and check that the call and a 700 ms qWait together finish in under 1500 ms, so the call itself never blocks for long. Finally I start the server again and loop for up to 20 seconds. Each round plays EXIT under a monitor recording and counts it as heard once more than 400 ms of sound is captured. This allows the player to reconnect lazily at one of its next cues rather than right away.

StartPulseServer takes a reason out-parameter, so I need a member FReason to hold it and report it on failure. I also need <csignal> for kill and SIGKILL. The last test still stops the server itself, so it keeps working after this one leaves a live server.